The "Insertar Imagen" dialog offers only *.jpg, *.gif and *.bmp. Pictures saved as .jpeg, .jpe, .jfif, .png and other formats the program can actually display are hidden unless the user switches to "Todos los archivos". The picture filter should list every format the image reader supports. JPEG's names should come first, then GIF, BMP and PNG, then the rest. The "all files" choice stays at the end. Users should not have to work around the filter to pick a valid photo.

Today LoadMessages sets EtiFormatoImagen to a fixed string: "Imágenes (*.jpg, *.gif, *.bmp)|*.jpg;*.gif;*.bmp|Todos los archivos (*.*)|*.*". The string is hard-coded, so it misses every other extension the Qt image plugins accept, even though the program reads those files. The fix is to build the filter from QImageReader::supportedImageFormats() in a static helper on FormBasesDatos, declared in the header, and assign its result to EtiFormatoImagen.

Order matters. The dialog code keys its remembered folder, and the default suffix, on the first pattern after the first '|'. So "*.jpg" has to stay first, and picture dialogs keep sharing one folder no matter which formats the reader reports. I put jpg, jpeg, gif, bmp and png first, each only if the reader supports it. Right after jpeg I add the aliases jpe and jfif, because a JPEG is recognised by its contents whatever its extension. After that come the remaining formats, sorted and lowercased. A small take() helper keeps each pattern from appearing twice. Listing only the formats the reader supports would put jpe and jfif in no fixed place, or leave them out, and the order would follow the plugins. The descriptive part joins the patterns with ", " and the pattern part joins them with ';', matching the old shape. The "Todos los archivos" entry stays last.

The store test must stop comparing against the literal string. It should check the prefix "Imágenes (*.jpg, *.jpeg, *.jpe, *.jfif, *.gif, *.bmp, *.png", the ';'-joined run of the same patterns, and the "|Todos los archivos (*.*)|*.*" ending. The entry-screen test should check that every supported format appears in the dialog's filter.